The Qt/std::string boundary code is inconsistent. Some places convert with S(...) and Q(...), while others still call toStdString and QString::fromStdString directly, sometimes within the same function. Every conversion should go through one pair of helpers, so that the text encoding is decided in one place and the code reads uniformly.

FileListBox already builds its folder paths with S(m_path) and S(sub), yet SetPathAndFolders hands m_fs.CheckFolder the result of p.toStdString(). ReadEntries does the same with m_pattern.toStdString() for m_fs.List. So one function mixes two ways of doing the same conversion. If S ever encodes differently from toStdString, for example with a different codepage for drive paths, the checked folder and the listed folder could disagree. I'll route both calls through S.

The same cleanup touches FormView, DriveListBox, FormFTPMaintenance, FormOptions, PrintOptions and FormXfer, with Q replacing QString::fromStdString. DriveListBox needs an include of platform/QtText.h to pick up Q. One case in FormFTPMaintenance converts a QByteArray, so S probably has an overload for that, and I should check it exists. Behaviour should stay the same as long as S matches toStdString. A test should pin down that a folder with non-ASCII characters round-trips through CheckFolder and List and still finds its entries.